The recover command's source is formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. One trailing comment in the options struct sits a column off from its neighbours. A small member function is spread over four lines where a one-liner would do. Long calls wrap at arbitrary points. The same drift shows up in neighbouring tool, test and benchmark sources. I want these files brought to one uniform layout, with no change in behaviour, so reviews show real changes and not whitespace noise.

Right now the recover command source mixes several layouts. In `read_inputs`, the optional inputs are parsed with single-line `if` statements: the remainder, the exponent, the data and the PAN. In `report`, `EMV_RECOVER_BAD_KEY` is handled with a one-line `if` that throws a `UsageError`, while nearby branches use braces. `RecoverInputs::cert_options` is a trivial accessor spread over four lines. The trailing comment on `modulus_flag` is one column out of line with the comment on `ca` above it. The calls to `recover`, `add_command` and `add_kind`, and the `--date` option, each wrap their arguments in their own way. None of this affects what the program does, but every touch to these lines risks a diff full of reflowing.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. The other sources changing alongside this one show the target style. Function bodies open their brace on the next line. The body of an `if` always goes on its own line. Trailing comments in a block line up. Long expressions break after the assignment or at the last argument that fits within the column limit. I mean to apply exactly that style here and not invent a local variant.

I'll do it mechanically, probably by running the project's formatter over the file, not by hand-picking lines. Hand edits would reintroduce the drift this is meant to remove. Adding braces to every single-statement `if` would also be consistent, but it doesn't match the style the other files use, which puts the body on its own unbraced line. So I won't do that.

The corner cases are layout only, but I want to look at a few of them once the file is reformatted. The `--date` help text is two adjacent string literals. They should stay two literals, "Date the expiry is judged at, YYMMDD " and "(default today)", now simply placed on their own lines after the option name. The lambdas passed to `add_command` (`[o, run] { return run(*o); }`) must keep their captures. The ternary that picks `signer_exponent` from `key.exponent == 3` should only move to a new line, keeping both byte vectors as they are. The `cert_options` accessor still returns a pointer into `pan`, or a null pointer when `pan` is empty. The comment warning that it points into `pan` stays directly above it.

Beyond this file, the same pass applies to the other sources in the tool and its tests, benchmarks and fuzzers. That keeps the whole tree in one style rather than leaving islands. For example, the `FUZZ_CHECK` macro's continuation backslashes get aligned, and the aligned comments in the `Chain` test struct get tightened. Those are separate files, but the work is the same.

No test should change its expectations, because no token that affects meaning moves. What pins this down is that the build still succeeds and the existing test suite passes unchanged. Beyond that, a formatting check that reruns the formatter and reports any difference would keep the layout from drifting again. Whether such a check exists or gets added still needs a look.